The battle screen still reads unit characters as raw JSON documents. It looks fields up by string key: "name" through TGame::S and "soldiers" through TGame::N. Elsewhere the interface is moving to the typed character accessors. This file is now the odd one out, and a misspelled key here would fail silently instead of at compile time. The battle screen's helpers should work with the typed character for a unit. Unit names, soldier counts and the terrain entry-cost tooltip must behave exactly as before.

Right now UnitCharacter returns a const TJson* from G.C(G.UnitObj(Index).Char()). Callers then dig into it by key. UnitName calls TGame::S(..., "name"), and DrawSoldierCounts calls TGame::N(..., "soldiers"). FieldTip passes the pointer, or nullptr when no unit is shown, into Battlefield::EntryCost. Other screens already hold a TCharacter from G.C and call Name(), Soldiers() and similar. So the battle helpers can simply return that wrapper instead of unwrapping it back to JSON.

I'll change UnitCharacter to return TCharacter. UnitName becomes UnitCharacter(Index).Name(), and the soldier count uses .Soldiers(). I could keep returning the raw pointer and add accessor calls at each site. That would keep two ways of reading a character alive in one file, so I'd rather make the return type itself the typed one. The awkward case is FieldTip's "no unit shown" branch, which passed nullptr. With a value type the branch becomes a default-constructed TCharacter(). This only works if EntryCost accepts a TCharacter and treats the empty one as "no unit", the way it treated a null pointer. I still need to check EntryCost's signature and its null handling, and probably update it. If it falls back to the ship check, an empty character must still count as having no ship.

Any other callers of UnitCharacter that expect a pointer need a look too. A test should pin down three things. Unit names and soldier counts in battle still match the campaign data. The tooltip cost for a river cell with no unit shown equals the old null-pointer result. A unit with a ship still gets the same river cost.